Reading a text data file that is foreign or damaged should always finish, whatever the file holds. That includes embedded zero bytes, carriage returns with no newlines, lines of huge counts, extremely long numbers, and binary junk. Users open files they did not write, so the reader must never hang, crash or read without end.

The reader opens text with OpenReadText and builds a record through ReadFile. The existing tests cover well-formed input, such as the decimal-comma locale case that still writes points. Nothing pins down what happens with hostile input. The line and number parsing probably trusts counts read from the file, for example 2147483647 repeated on every line, which could drive huge allocations or loops. It may also assume '\n' line endings, so a file of bare '\r' could leave it stuck. An embedded '\0' or a 200000-digit number could trip fixed-size buffers or overflowing conversions. The parsing paths still need a look to find which of these actually misbehave. The fix is to bound counts and line lengths and to make every read loop stop at end of input, rather than special-casing each bad byte.

A test should feed each of these cases as a string, with the zero-byte case built at an explicit length so the NULs survive. Each case should be under SCOPED_TRACE, and the test should require that OpenReadText succeeds and that ReadFile returns a non-null record. Since a record is still expected back, the reader should skip or clamp bad data rather than reject the whole file.